Several benchmark programs (app_runs_bench, app_extremes_bench and at least one more) each keep their own copy of the helper that formats a set of timings as a "min-max ms" span. The copies have already drifted: the app_runs_bench one does not handle an empty sample list. Have all of them use one shared formatter so their output agrees and stays consistent.

In app_runs_bench's main, `range` is a local lambda. It sorts a copy of the vector and prints front and back, times 1e3, as "%.1f-%.1f ms". The two other benchmarks define a free `range` function with the same formatting, but it first returns "none" for an empty vector. The lambda has no such check, so an empty sample list would read front() and back() on an empty vector. That is a real divergence caused by copying the code, not just clutter.

I'll remove all three copies and use `bench::range` from the shared bench namespace, next to the existing `clockSeconds` and `median`. In the other two files that is a using-declaration. In main a local `using bench::range;` keeps every later `range(...)` call unchanged. I still need to check that the shared version keeps the empty-vector "none" guard and the exact format string, so the printed output stays the same for non-empty input. A small test should pin "none" for an empty vector, plus sorted min-max output in milliseconds with one decimal.